The archive reader is covered by tests for progress, cancellation and restart, but nothing checks that real instrument records end up readable through a decoder. For the Tavrin instrument's second generation with a heat channel, I want a test that reads records 10 to 15 from an index archive with per-request optimization on. The decoder's model should then show one row per record, 22 columns, and the correct values. The current record should be the first one read. Without this, a decoding or paging regression can pass unnoticed while users see wrong archive data.

Today the reader tests drive the reader against a simulated instrument, exercising started and ended events, progress and restart behaviour. They do not check what a decoder does with the bytes it receives. I want one test where the target is a real Tavrin decoder, ModbusArchRecordTavrin, rather than a bare record. It should be set up the way an application would do it: second generation via setTvnGeneration(2), archive index 1, IndexArch, Func67, and the shared client. The instrument needs an archive filled with known Tavrin records, so the simulated instrument probably needs a helper such as addTavrinArchive. That helper takes the generation, the record range and a seed, and both it and the test build records with TavrinRecord::sample. Those helpers live elsewhere and still need to be written or checked.

I run the range 10 to 15 with setRecordsPerRequestOptimization(true), because batching is where misaligned decoding most likely hides. Then I read the decoder's model. The test pins down several things. There must be exactly six rows, so the range is inclusive at both ends. The column count must be 22 for this generation. Each row's VPlusRole and WorkTimeRole must match the sample for its record number with the same seed. getArchIndexOf(row) must report 1 for every row. The decoder's own workTime() must equal record 10's, meaning the current record is the first one read, not the last. Comparing through roles, rather than display text, keeps the test independent of formatting.

The decoder is a local object while m_reader holds a pointer to it. So I reset m_reader at the end of the test, before the decoder goes out of scope, to avoid teardown touching a destroyed target. The includes for the internal item model, the Tavrin decoder and the Tavrin record helpers must be added.